Each benchmark program in the project carries its own copy of the same process plumbing. There is a temp-folder maker built on mkdtemp, a sqlite return-code checker that aborts on error, and, in two of them, a routine that re-runs the program as a child and reads its peak RSS. The copies have started to differ in small ways, and every new benchmark copies them again. I'd like this plumbing written once and shared across the benchmarks. What they measure and what they print should stay the same.

Right now this grouping benchmark defines three private helpers in its anonymous namespace. Folder() builds a "zorv-bench-grouping-XXXXXX" pattern under temp_directory_path, calls mkdtemp and caches the result in a function-local static. Check(rc, db) accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW, and otherwise prints sqlite3_errmsg and aborts. PeakRssOfChild(self, database) posix_spawns /proc/self/exe with "--rss-child" and the database path, then wait4s it. It returns -1 if the spawn fails, if wait4 returns another pid, or if the child exits abnormally or with a nonzero status. Otherwise it returns ru_maxrss in KiB. Those needs explain the includes of spawn.h, sys/resource.h, sys/wait.h and the `extern char** environ`.

The engine, export and grid benchmarks each hold a near-identical Folder(), differing only in the name fragment. The engine and export benchmarks also hold the same Check. The page-model benchmark has its own PeakRssOfChild, whose argument is a row count that it stringifies. That is the real divergence: the two spawn routines differ only in their extra argument, and each file had to grow its own variant. I want one shared header under support/, next to table_report.h and raw_pdf_table.h, with three entry points in a bench namespace. MakeScratchFolder takes the name fragment. CheckSqlite keeps the same accepted codes. PeakRssOfChild takes self and a list of string arguments, so that the grouping benchmark passes {"--rss-child", path} and the page-model one passes {"--rss-child", "10000"}. A list of arguments is the general form that fits both callers. A pair of overloads for int and string would only move the duplication.

In each caller, Folder() stays as a thin wrapper. Each file still gets its own static, and main still calls remove_all(Folder()). The folder cached per process is why the child and the parent agree on the path only through the argument passed down, and that doesn't change. The grouping file's main, outside namespace zorv, already calls MakeDatabase unqualified, so it can say bench::. The page-model file sits in zorv::render, and its main is outside that namespace, so its call must be fully qualified as zorv::bench::PeakRssOfChild. I should make sure the --rss-child handling in each main still reads argv[2] the way it does now, since argv order is unchanged.

The shared spawn has to keep the existing failure contract exactly: -1 on spawn failure, on a mismatched pid, or on a nonzero or abnormal exit. The printed MiB figures depend on that. It must also keep argv[0] as self while executing /proc/self/exe, and it must still pass environ. The argument strings need to outlive the spawn, so the helper should build its char* array from a vector it owns. The mkdtemp failure path should still abort rather than return an empty path, because MakeDatabase would otherwise write into the wrong place.

Once the helpers move out, the files drop the process includes and the environ declaration. I should probably keep stdlib.h and unistd.h for now, since other code in the file may still use them. The CheckSqlite call sites need rewrapping to stay within the line width. The new header and its source need adding to whatever build target links the benchmarks, and that still needs a look.

For testing, I'd run each benchmark binary and compare its output. The peak-RSS line should print sensible, non-negative figures. The scratch folder should be created with its prefix and removed afterwards. A forced sqlite error should still print the message and abort. A small check that PeakRssOfChild returns -1 when the child exits nonzero would pin down that contract.